The career check that compares, for one season, each player's games in the competitions (season_appearances) with his games for his clubs (player_seasons) costs too much. For every season it builds several tables sized to the whole player list and then walks every player ever registered, although only the season's own players matter. On a long history with many players this work grows far beyond the season's actual lines. The check should cost roughly what the season's data costs. It must still report exactly the same first mismatch, with the same message, as it does today.

Today the check finds where the current season's block of player_seasons starts by scanning back from the end while the season matches. It then allocates four vectors the size of g_.players: last (1 plus his last line in the season), games, bound and counted. Only before is sized to the season's lines. After the two passes over lines and entries, it loops p from 1 over every player to find the first whose counted differs from games while bound is not set. So each call pays for memory and a scan proportional to all players, whatever the size of the season. The sums themselves are cheap, so those tables are the real cost.

My plan is to keep one lookup from player number to a slot, slot_of, where 0 means no slot, and to store the per-player state in a compact slot record: player, last, games, counted and bound. A slot is created the first time a player's line appears in the season. The final search then runs over the slots only. I still need the one player-sized index to reach a slot without hashing, but one int32 table is much lighter than four. A hash map would drop even that, but it adds hashing to every line and entry for little gain, and the index keeps lookups direct.

The final loop changes meaning in one way I have to handle. Slots are ordered by first appearance, not by player number. The old loop reported the lowest-numbered mismatching player, so I pick the slot with the smallest player among those with counted != games and !bound. I also skip player 0, as the old loop began at 1. Players with no line in the season had no slot and were never candidates. Leaving them out changes nothing: their games are 0, and any entry of theirs would already have been refused as "não jogou pelo", so counted stays 0 too.

In the entries pass, the walk over a player's season lines goes through a helper, last_of. It returns 0 for an out-of-range player or one without a slot, which replaces the old `p < last.size()` guards. Adding to counted touches slots[slot_of[p] - 1] only after played is true. That needs at least one line, and so a slot, so the index is always valid there. The message still picks PlayerText or "o jogador N" by checking p > 0 and p against the table size, now slot_of.size(). Its text stays the same. The mismatch message keeps its wording and now takes counted, games and the chain start from the chosen slot.

Edge cases: an entry whose player number is past the player list must still produce the refusal without indexing out of bounds. A player whose lines or entries carry kLastCount must stay exempt through bound, whether it comes from a line or an entry. Player 0 may get a slot but must never be reported in the sum check. Only this function's internals change, so callers should need nothing new, though I would still confirm that nothing else depends on these locals.

A test should pin down the ordering. With two mismatching players whose lines appear in reverse numeric order, the lower-numbered one must be reported. It should also cover the out-of-range entry message, the kLastCount exemption from both sides, and the unchanged text of the sum message, including the listed season_appearances and player_seasons terms.